For a user-defined filter, the lowest and highest stage frequencies are read from the approximation's pole table, its user slot flags and its real-pole flags rather than from the stages the design actually holds. The range should come from the design's stages: each stage's wp, or the magnitude of its real pole when it has no wp. Otherwise whatever depends on this range can disagree with the filter as built.

Today UserSectionRange walks every pole-table slot of Approx[0] whose UserPoleSlotFree flag is clear, then adds RealPole and RealPole2 when HasRealPole or HasRealPole2 is set. It skips non-positive values and sets lo to zero when nothing was taken. That ties the range to slot bookkeeping, which elsewhere is being reworked so that user sections and zeros stay in whichever slots were free. The design already carries its stages, so I read those instead. For k from 1 to StageCount, capped at kMaxStages, I take Stages[k].Wp when it is non-zero, otherwise fabs(Sigma), and fold each into lo and hi.

The edge case is a design with no stages. lo then stays at 1e12 and hi at 0, with no fallback. I still need to check what callers do when lo is greater than hi. A stage with both Wp and Sigma at zero now pulls lo down to 0, where the old code skipped such values. A test should build a user filter with a mix of pole-pair stages and real-pole stages, including one whose stage order differs from the slot order, and check that lo and hi match the stage values.